When the session stops while a JPEG key request from a stream thread is still waiting, the request comes back as an empty key, which looks the same as the user typing nothing or cancelling. The stream then treats it as a wrong key: panes are hidden and the "wrong key" message may appear. A withdrawn request should drop only the frame, and the next connection should ask for the key again.

Today `requestJpegKey` returns a `std::string`. It returns "" when requests are already cancelled, and also when the cancellation count changes while the request waits. That is the same value Cancel produces. The `request_key` hook in the constructor always returns true, so the decoding side cannot tell "nobody answered" from "answered with an empty key". A special marker string will not work, because the user can type any string. So I will make `requestJpegKey` return `std::optional<std::string>`. `std::nullopt` will mean withdrawn. The window-thread path through `askKeyNow` still yields a real answer, and Cancel still gives "". The hook then reports a withdrawn answer separately from a typed one, and the decoding key code has to handle that outcome by dropping the frame without setting `key_refused`.

In this test file, both threaded key-request tests now hold `answer` as an optional. The cross-thread test should still compare cleanly against "secret". The stop test must check that no value came back, not an empty string, while still expecting no prompt and no connection. Frame-entry and control-method tests elsewhere should check that nothing is hidden and that a later connection prompts once.